The Edit menu offers only Undo and Redo plus the items of the focused child window. There is no way to copy channels from one image and paste them into another, or into another place in the same one. Users want Copy Channels (Ctrl+Shift+C) and Paste Channels (Ctrl+Shift+V) in the Edit menu, so channel sets can move without exporting and re-importing files.

Today createEditMenu builds Undo and Redo on the shared QUndoStack, installs the TypingUndoFirst filter, and then leaves room for whatever edit actions the focused child offers. The file menu's commands, like importChannels and exportChannels, already reach the main window as std::function members of MainCommands. An empty member does nothing, and commandsLeftEmptyDoNothing relies on that. I'll put copyChannels and pasteChannels in MainCommands and wire them in HandedInCommands. Keeping the clipboard logic out of frmMain keeps the window testable with the recording fixture. The channel form will need to expose focusedRow, letGoOfTyping and showImage, so that the command can commit pending typing and redraw after a paste.

In the menu I'll use a small helper that takes a pointer to a MainCommands member and reads m_commands at trigger time rather than capturing it once. setCommands can replace the set later, and the helper also has to skip an empty function. The shortcuts need a check: Ctrl+Shift+C must not collide with Ctrl+C for Channel Data. The tests should pin down the menu listing with both items and shortcuts, the trigger mapping, the key clicks reaching copyChannels, pasteChannels and showChanData in that order, and empty commands staying inert.